Setup remembers an installation by writing a small file named after the CD, such as Atlas.txt, straight into the home folder or a drive root. On the next start, whatever program that file names is started. Any file of the user's with the CD's name is therefore read as an installation and acted on, and it may even be overwritten. The record should live in setup's own data folder, made when it is missing, and only a record that matches a real installation should be acted on. Separately, when the reader is installed but no browser can open it, the user currently gets no clear word. Setup should say that the installation succeeded and where the reader is.

Today `writeMarker` puts one line in the marker, the program's path followed by "\r\n", at `markerFolder` joined with the CD's name. The test fixtures point `markerFolder` at places like the home folder or "c:\". At start-up, `rememberedProgram` reads that line and setup starts whatever it names. Nothing connects the file to an installation that setup actually made. A note the user saved as Atlas.txt, naming some program on the CD, is enough for setup to skip its pages and launch that program. Writing into the home folder can also clobber such a note.

I'll move the marker into a per-user data folder, which is local application data on Windows and ~/.local/share/zorvel-setup elsewhere. `writeMarker` has to create that folder, because on a fresh account it won't exist yet. Moving the file alone does not settle trust, so I'll also make the marker self-checking. It gets a second line holding the installation folder, and the same bytes are written as a stamp file inside that installation folder. `rememberedProgram` trusts a marker only if its stamp is present with matching contents and the program sits inside the stamped folder. I considered a signature or a registry entry, but a stamp next to the installed files is cheap, works on every platform, and disappears when the user deletes the installation, which is exactly when the marker should stop counting. If writing the stamp fails, `writeMarker` should take the marker back rather than leave half a record behind.

There are several edge cases. A marker with the right two lines but no stamp must be ignored. A stamped marker whose program lies outside the installation folder must be ignored too. When the run file is missing, the first line is the folder plus a separator, and the second line still names the folder. A file sitting where the data folder should be must make the install fail, and the critical message should name the folder, since the marker path under it never comes into being. The existing `install_markerNotWritable` case gets exactly that setup, and its message check loosens to `markerFolder`. The user's own Atlas.txt in the home folder must come through an install byte for byte unchanged.

For the reader case, the host's `startProgram` on a non-Windows system should return false when nothing on PATH can open a page. Setup then reports that the reader was installed, puts its path on a line of its own, and suggests opening it with any web browser. The marker stays, so the next start still opens the reader. On Windows, pages open through the system's associations, so that host test is skipped there.

Other tests change with this. Every expectation of the marker's bytes now includes the folder line, some of which I'll route through a fixture helper, `markerBytes`. Tree comparisons between the installed folder and the CD's source now have to drop the stamp file before comparing. That applies both to the cdInf-inside check and to the CD reader test in the other suite. Two of the logic tests' three marker rows move to data-folder paths, and they gain coverage for creating the folder, for rolling back when the stamp fails, and for the default folder choice.

The GUI tests should pin several things. The folder is made and holds the marker. The stamp equals the marker. The note in home is untouched. Each untrusted variant leaves setup on its first page with nothing started and no message. The reader without a browser is reported clearly, and its marker is still kept.